Reading rows back from a materialized source's private scratch database is slower than it needs to be. Each lookup by rowid pays to acquire and release a file lock, even though no one else ever touches that file. Random access into spilled rows should be cheap.

MaterializedSource opens a temp file from store_ with its own connection and no busy timeout. It turns off the journal and syncing because the file is private scratch. SQLite's default locking mode is NORMAL. In that mode, every statement outside an explicit transaction takes a shared lock on the file and drops it when done. So each read by rowid becomes its own tiny transaction with lock syscalls, which dominates when rows are fetched one at a time. The simplest fix fits the existing setup: add locking_mode=EXCLUSIVE to the pragma string that already runs at open. After the first access the connection keeps its lock for its lifetime. I could wrap the reads in a long-lived BEGIN, but that would tangle with the inserts and need careful commit handling.

Since only this connection ever opens the file, holding the lock costs nothing. The default zero busy timeout also never matters. I should still check that nothing else opens the same path, such as a second reader or a copy. That code would now fail with SQLITE_BUSY. A test should confirm that rows written can be read back by rowid correctly after the pragma change. It could also check that a second connection to the file is refused.